The caption-bar component's public header currently pulls in the per-button runtime state definitions, because it holds that state by value and defines its state accessors inline. Every file that includes the component header therefore depends on those internal details. Any change to the hook's bookkeeping recompiles all clients, and the internals are exposed as if they were part of the API. The component header should stop exposing that state, so it stays private to the component's own sources. The public methods for looking up and forgetting a button's state must keep their names and behaviour.

Right now TCaptionBarButtons has a CaptionBarState member held by value. ButtonState and ForgetButton are defined inline in the header and call state_.Find and state_.Forget. That forces the header to include the full CaptionButtonState definition. Everything that includes the component header therefore sees the hint-window pointers and button rectangles the window hook keeps. All of it rebuilds whenever that bookkeeping changes.

My plan is to forward-declare CaptionBarState and CaptionButtonState in the header and hold the state through a const std::unique_ptr<CaptionBarState>. I would rather keep it a plain unique_ptr owned by the component than move to a full pimpl class, because only this one member needs hiding. Making the pointer const pins it for the object's life, so no call site has to worry about a null state_.

With incomplete types in the header, the following has to change:
- The two accessors move out of line into the main source file, which includes a private CaptionBarState_p.h.
- The constructor creates the state with std::make_unique.
- The destructor has to be defined out of line where CaptionBarState is complete, otherwise the unique_ptr cannot delete it. That probably already holds, but I'll check.
- Every state_.Of and state_.Find becomes state_->. That covers PaintButtons and DrawButton, and in the hook file RequestRepaint, ShowHint, HideHint, HitTracking, Hover, Press, DoubleClickAsPress, NonClientRelease and ContextMenu.
- The button source also needs the private header.

Member order matters. state_ is declared before buttons_, so buttons_ is destroyed first. Detach and the buttons' teardown can then still call HideHint or ForgetButton while the state exists.

A test should check three things. ButtonState returns null before a button is first handled. It returns state after painting. ForgetButton on removal clears that state.